Chapter titles can carry control characters into the file's tags. A chapter file line whose title holds a tab, NUL, DEL or a C1 character is accepted as is. Every player then shows it as garbage, and a NUL cuts an ID3v2 text short. A line with a time but no title is not reported in a useful way either. Exporting chapters only drops line breaks, so a title taken from a tag with other control characters writes a file that does not read back. The wanted outcome: such lines are rejected with a clear message naming the character and its place, error quotes stay readable, and exported titles read back cleanly.

Today `ParseChapters` matches each line against `kLine`, computes the time from the captures, checks that it comes after the chapter before, and takes capture 5 as the title without looking at it. When a line does not match, the error quotes the first 80 characters raw, so a stray control byte lands in the message too. `FormatChapters` builds a fresh regex for every chapter and replaces only runs of CR and LF with a space. Tabs, DEL and C1 characters pass through into the exported file.

I want one definition of "control character" that parsing and formatting share: `\p{Cc}`, which covers C0, DEL and C1. I'll keep it in a function-local static so the pattern is built once. A title check returns a reason, or an empty string when the title is fine. If the title is empty it reports "<time> has no title". Otherwise it gives the first control character as a four-digit uppercase U+ code and its 1-based position within the title, not within the line. I run this right after the time is computed and before the ordering check, so a bad title is reported first. An empty title only reaches this check if `kLine` lets capture 5 be empty. That probably holds, but I still need to look.

Rejecting these titles is better than cleaning them up on input. A chapter file is something the user edits, so telling them where the problem is beats quietly changing the title. Export is different: the titles there come from tags the user did not write. So `FormatChapters` replaces each run of control characters with a single space, which makes the output always parse back. The error quote instead swaps each run for U+FFFD. A replacement mark shows that something was there, where a space would hide it.

The tests should pin these down. A line with a time and no title gives "line 2: 00:00:00.250 has no title". A title with an embedded NUL is rejected with its code point and position. An unmatched line is quoted without control characters. `FormatChapters` turns "Line\r\nbreak\tand" followed by DEL and NEL, at 0 ms, into "00:00:00.000 Line break and " plus a newline, with the DEL and NEL run collapsing to one space.